Some lines in the 2D path code do not match the project's formatting rules. One is a one-line midpoint lambda in the curve flattener, another is an over-long realloc call in the path lock routine. Other files have the same drift. The source should look as the formatter would leave it, so that later reviews show only real changes and not layout noise.

In FlattenCurve, the mid lambda that averages two GxV2d points sits on one line. In Gx2DPathLock, the GxRealloc call that shrinks a subpath's points down to its used count runs past the column limit. The other touched files have the same kind of drift: lines that are too long, initializer lists packed unevenly, and trailing comments aligned by hand. The cause is plain. These lines do not match what the formatter would produce. The fix is to reflow them the way the formatter wants. I break the lambda body onto its own lines and wrap the realloc after the assignment.

I could reword the code or split the expressions into temporaries, but that would change more than layout and make the change harder to review. So only whitespace and line breaks move. Tokens, arithmetic and control flow stay the same, including the null check on fitted. No new test is needed. The existing path and flattening tests should still pass unchanged, and that shows behaviour did not move.